When createNode refuses a node type, it returns E_INVALIDARG without saying why, so callers cannot tell an unrecognized type value from a real type that createNode does not make. Examples of the second are a document, entity or notation. Each refusal should record a readable reason, so the failure can be diagnosed.

Today DomDocument::DoCreateNode returns a bare E_INVALIDARG in two places. The first is when NodeTypeOf cannot turn the VARIANT into a DOMNodeType. The second is the default case of the type switch, which covers documents, document types, entities and notations. Neither path records a reason. Other refusals in this code probably already go through FailWith, which is why the last reason stays empty after these two paths. I keep the same HRESULT in both places so callers see no change in behaviour. I attach a message to each. The first says the value is neither a node type number nor a type name. The second includes the numeric type, so a caller can see which valid type was refused.

The test that refuses unknown types, CreatingNodesRefusesUnknownTypesAndElementsInTheXmlnsPrefix, should also try NODE_DOCUMENT, NODE_ENTITY and NODE_NOTATION. Those reach the default case rather than NodeTypeOf failing. For every refused value, the test should check that LastReason() is not empty.